When the level maker runs `brimvale --try` or `brimvale-data check` on a level source, the game compiles that source over the data set with measures taken from the house pictures only. Story text is still wrapped by a guessed glyph width instead of the real panel font. The day and story that get tried or checked can therefore differ from the ones the generator ships. Every shipped source should compile in the game to exactly the same level text and story text the generator builds.

Right now GMLevelCheck::Measures gives LevelMeasures only the roof measurement. It reads the top of each house picture through SolidTop with the run's roof alpha and pixel thresholds, so the compiler knows where roofs and goods bubbles sit. It never sets textWidth, so when the game compiles a source the story wrap falls back to a guessed glyph width. The generator wraps with TownMeasures, which probably uses the real font widths, so line breaks in the story can come out differently and the game ends up trying or checking a different story from the one that ships.

My fix is to load the panel font that every compiled day names, "Hud\\HudFont.img", as a GMImage template. I then give textWidth a closure that measures the string through DrawText's width output. I hold the image in a shared_ptr because the std::function copies the lambda, and the lambda has to keep the font alive after Measures returns. If LoadTemplate fails, textWidth stays unset and compiling falls back to the guess as before, so a data set without the font still compiles. I also update the header comment so it says the measures now cover the panel font too.

The test should go through every shipped source, level1 to level14, read from the source directory. It compiles each one twice: once with TownPictureSize and TownMeasures as the generator does, and once with DataSetPictureSize and the game's Measures over the loaded data set. Both levelText and storyText must match. This needs the load fixture that supplies a manager and device, and it only makes sense in the data-set build.